When a KeyboardInterrupt or SystemExit arrives while the native path is reading a plan or converting series, it is swallowed: the code treats it as "records unusable" and quietly falls back instead of stopping. Ctrl-C during planning or conversion should reach the caller.

In read_plan, the loop over functions sits inside a try whose only handler catches std::exception and returns false. nb::python_error is probably derived from std::exception, so any Python error raised while touching attributes lands there. That includes KeyboardInterrupt and SystemExit, which are not subclasses of Exception. The same happens in run_natively around convert::read_series, where every nb::python_error is caught and turned into a false return. In both places, an interrupt the user meant for the whole program just makes us decline the native path and keep going.

I'll add a nb::python_error handler ahead of the std::exception one in read_plan. In both places I'll use e.matches(PyExc_Exception), so ordinary Python exceptions still mean "fall back" and everything else is rethrown. Filtering on Exception, not on KeyboardInterrupt alone, keeps GeneratorExit and SystemExit propagating too. A test should raise KeyboardInterrupt from a record attribute and from series conversion and check it propagates, while a ValueError still leads to the fallback.